The benchmark trace mode records where several controls of the main window are placed, but it omits the title bar's maximise button (npc 1). Tests that maximise and restore the window cannot find where to click. That button's position should be traced too.

TraceForBenchmarks waits one second with a QTimer::singleShot and then loops over a fixed list of ControlId values: gunt, yin, several npc indices (2, 5, 8, 3, 4, 10), qk, bo_but 3 and more. npc 1 is not in that list, so its place never reaches the trace. The new video-surface test asks for TracedPlace("npc1") to locate the maximise button. It measures that button's distance from the window's right edge so that it can click the button again after the width changes. I want to go on believing "npc1" is the maximise button only after I check the ControlName mapping.

The fix is to add ControlId{ControlName::npc, 1} to the list, next to the other npc entries. I won't write a separate lookup, because this loop is already how every other control gets traced. The order within the list probably doesn't matter, but I should confirm the trace format doesn't depend on position. The test should then check that the picture stays in the player area after a resize, after maximising, and after restoring with the same button.